The stage editor decides which shared commands are enabled (Undo/Redo, Cut/Copy/Paste/Delete, arrange, align and distribute, screen and sequence entries, file entries, lock/unlock) inside half a dozen menu-opening handlers. Each handler mixes reading editor state with the rules themselves. None of these rules can be checked without building the whole editor and opening its menus, so regressions go unnoticed. I want the rules gathered in one place that can be tested against plain inputs, with the editor only supplying facts and applying the answers. What users see in the menus must not change.

Today each handler does everything itself. onBeforeFileMenuShown returns early without a stage widget, and otherwise ties Close and Close All to openedStageCount() > 0 and Save to isCurrentStageChangedFromInitial(). menuBeforeOpenningCheckOnStage sets Undo/Redo from m_undoGroup. It then picks Delete/Cut/Copy/Paste from either the stage widget or the sequence container, depending on m_activeSide. arrangeMenuOpenningCheckOnStage enables the z-order entries from canMoveZIndex, enables the Menu_Align submenu at two or more selected screens, and the six distribute entries at three or more. screenMenuBeforeOpenningCheck relabels Action_Lock_Screen as Lock or Unlock and enables the add-screen entries. arrangeMenuOpenningCheckOnSequence disables the view entries only when a stage widget exists with no stage open. setStageTabRelatedActionEnabled has its own list of seven names.

The root problem is that the rules cannot be reached without QActions, widgets and an undo group. I plan to split each check into three steps. availabilityState(check) gathers a plain State of facts for that check. A pure evaluate(check, state) returns a list of changes, each an object name, an enabled flag and optional text. applyAvailability applies them. runCheck chains the three, and every handler collapses into one call. I prefer this to putting the rules behind a mocked editor interface. A plain struct in and a list out is simpler to test and needs no fake widgets. Keeping the rules in their own unit also lets the stage-tab list move there through a stageTabChanges(enabled) helper.

The application step has to cover two kinds of targets. The align entries follow their submenu, so a change whose name starts with Menu_ goes to getMenu on m_subMenuList, and everything else goes to getAction. Text is set only when it is non-empty, which keeps the Lock/Unlock relabel without touching other captions. A missing action or menu is skipped, as before, and the header comment still says so.

Several edge cases must carry over unchanged. The old file and screen handlers did nothing further when m_stageWidget was null. The sequence handler left the view entries untouched while a stage was open, so they keep whatever the timeline gave them. State therefore carries hasStageWidget and activeSide, and the evaluator must use them in the same way. The lock relabel used to happen even with no stage widget, and that must remain. Cut on the stage side needs both canDeleteScreen and canCopyScreen. Delete needs a selected item and no locked screen in the selection. On the sequence side, Cut needs selected media and copyable media. The Edit state now gathers both stage and sequence facts whatever the active side is. The evaluator picks by activeSide, so the result should be the same, though a few extra queries run.

Gathering is filtered by check so that the Edit check does not walk selections, for example. The arrange facts now come from canMoveScreenZIndexForward and canMoveScreenZIndexBackword, not a direct canMoveZIndex call, because availabilityState is const. That means selectedScreens(), isAllSelectedScreenLocked() and the media helpers must be callable from a const member, which I still need to confirm. The header gains the include and three private declarations, and the new unit has to be added to the build.

Tests should feed State values straight into evaluate. They should pin down these behaviours:
- Save follows currentStageChanged.
- Close and Close All require open stages.
- Align turns on at two selected screens and distribute at three.
- The z-order pairs track the forward and backward flags.
- Lock reads "Unlock" only when every selected screen is locked, and is disabled with an empty selection.
- Cut on the stage side needs both delete and copy.
- With no stage widget, the File check yields no changes.
- With stages open, the Sequence check leaves the view entries out.
- stageTabChanges lists the same seven actions the editor used to toggle.